Writing a session file today forces the file header (current definitions, units and cost parameters) and the session's plan list out together in one call, so a caller cannot write the head without a `SamplingPlanSession` in hand, or decide itself how the plan list follows. Writing the head should be a step of its own, with the plan list written separately. The finished files must stay byte-for-byte the same.

At present `vdWriteSessionFileStart` takes the session. It writes the header and the quoted definition texts, ending with `C0Text`, `C1Text` and `EndLine`, then calls `session.vdWriteToStream(out)`. That bundles two jobs. I'll narrow it to a head-only writer with no session parameter and update the doc comment to say the plan list follows. Callers then call `vdWriteToStream` on the session themselves, immediately after the head, so the order of records in the file stays the same. Keeping a session overload alongside would keep the coupling alive, so I'm replacing the function rather than adding one.

The session parameter's going does not call for it, but the header takes the session and evaluation-list types from their own headers, not forward declarations. Including them also makes the header self-contained for the `unique_ptr<SamplingPlanSession>` return of `ReadSessionFilePlans`. Every caller of the old function needs updating, including the test helper `FileOf`. I still need to check for other writers. A test should pin down that head plus plan list produces the same text as before, and that reading it back with `ReadSessionFilePlans` still succeeds.